Loading a file with many n-gons is slow because every n-gon record costs several separate heap allocations: the record itself plus its corners, polygons and edgeCounts arrays, on top of the list node. For a record with both counts positive that is five allocations, which costs more than parsing the n-gon's line. Adding an n-gon record should take far fewer allocations. The caller must see no difference: the three arrays, the two counts, and the rule that an array of 0 entries stays null all stay as they are. Failure handling and freeing must also keep working.

Right now AddNgonRecord calls bNew once for the NgonRecord and then once each for polygons, edgeCounts and corners, skipping an array whose count is 0. Append then allocates the node. On any failure it frees the three arrays and the record one by one, and FreeNgonRecords does the same per node. The allocation-counting test pins this at 5 for a (5, 5) record. The per-record cost comes from those separate allocations, not from the data, so I want the record and its arrays in one block.

I'll allocate an LLONG array. Its head is sizeof(NgonRecord) rounded up to 8-byte words, so the LONG arrays that follow start on an 8-byte boundary. After the head, corners come first, then polygons, then edgeCounts. The tail is sized as (cornerCount + 2·polygonCount + 1) / 2 words, which assumes LONG is 4 bytes; that probably holds but needs a check. I do the arithmetic in LLONG so large counts don't overflow a LONG. Because the old code relied on the record's pointer fields being null for cleanup, I now set all five fields explicitly, so each pointer is null exactly when its count is 0. For (0, 0) the tail is zero words and only the head is allocated. Negative counts still return null before anything is allocated. If Append fails, one bDelete of the block undoes everything. FreeNgonRecords casts each payload back to the block and frees it once, so it now only suits records made by AddNgonRecord. I'll say so in the header. Any other code that frees a record's arrays on its own needs a look.

The tests should expect 2 allocations, the block and the node. The fail-at-each-allocation loop should still leave the list unchanged. They should also fill every element of all three arrays with distinct values and read back corners and polygons, to prove the arrays don't overlap, while the sanitizer build confirms the last array ends inside the block.